Picking "login accounts" or "duty rights" from the main menu does nothing today. Managers have no way in the app to add, edit or remove operator accounts, or to set which rights each duty has. Both menu entries should open working editors.

LaunchModule switches on the module id. Cases 6 (login accounts) and 7 (duty rights) only break, so nothing opens. Case 8 already builds devices::SettingsDialog with parent and workno, runs exec() and lets it fall out of scope. I'll do the same for the two new entries: OperatorListDialog for case 6 and DutyRightsDialog for case 7, each a local modal dialog taking parent and workno. That means both cases need their own braces, because a case that declares a local object must scope it. I also need the two includes.

The rules stay out of the launcher. They belong in the account and duty-rights logic, which is tested there: check order, trailing-blank work numbers, the built-in "0" account staying a manager and never being deleted, and a manager's dutyrights flag never being cleared. The dialogs themselves still need a look, for example to confirm they take the current workno and check access.